The zone tree's work bound measures each text (zone ids, visual ids, agent names) by its raw byte length. But the JSON writer escapes some bytes, and a control character can come out six bytes wide. A tree of escape-heavy texts can therefore be counted as far cheaper than what is actually written, so the bound underestimates. I want a count of exactly what the writer produces between a string's quotes. It should be cheap for the common case of texts that need no escaping, because the count runs for every text in the tree.

The writer escapes three kinds of bytes. The quotation mark, the backslash, and \b \f \n \r \t each become two bytes. Every other byte below 0x20 becomes \u00XX, which is six bytes. Every other byte stays one byte wide, and that includes UTF-8 beyond ASCII. So the written size is the length plus an extra amount per byte. I'll keep those extras in a 256-entry constexpr table: 1 for the short escapes, 5 for the other control characters, 0 for everything else. The total goes in a uint64_t, because six times a large size could be too big for a narrower type.

A plain loop over the table would be correct, but most texts contain no escapes at all. I want those to cost a word at a time, in the same way `is_plain_ascii` uses `care_in_word`, `load_word`, `kOnes` and `kHighBits`. I can't reuse `is_plain_ascii` itself. It flags every non-ASCII byte, which would push every UTF-8 name onto the slow path, and it doesn't test for the quote or the backslash. Instead I'll write a new word test. It uses a below-0x20 check, masked with ~word so that high bytes don't count, and two has-zero checks for the quote and the backslash. Borrows can add false hits above a real hit, but only when a real one exists. That is all a yes/no answer needs, and any hit falls back to the exact per-byte sum.

There are a few edge cases. A text shorter than eight bytes is copied into a word padded with 'x'. For an empty text the memcpy is skipped entirely. For longer texts I loop over the whole words before the last one, then load one final word that overlaps the previous one. OR-ing both results keeps that overlap harmless, and it also covers a text exactly eight bytes long.

The test should pin the count against the writer itself. It places each byte from 0x00 to 0x7F, and é, at every position of a 19-byte text, which covers two whole words and a tail. It then compares the count with the writer's output length minus the two quotes. It should also check that 1000 bytes of \x01 give 6000 and that "" gives 0. The callers of the work bound then need to measure texts with this count instead of `size()`.